The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width the project actually uses. Others run past it. Array initialisers are aligned in different ways from one file to the next, and pointer-to-member declarations are spaced differently. I want the whole tree reformatted to one consistent style at the project's line width, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this validation file, the layout of the constant tables looks hand-tuned. `kReservedEnvironmentNames` pads its first row differently from its second. `kRuntimeVariables` is spread over three rows, even though the names would fit in two at the wider width. The `Fail` call for an unsupported variable in `validateArgumentTemplate` is also broken across two lines when it fits on one. Other files show the same problem in both directions. Short calls are wrapped needlessly, long `if` bodies overrun the limit, and `std::string StoreSpec::*field` lacks the spacing the formatter now wants. The cause is probably that these files were last formatted under different settings, or edited by hand afterwards.

Rather than fixing a few lines by hand, I am running the formatter over every file with one agreed configuration. Partial touch-ups would drift again, and re-running the tool is cheap and deterministic. The tool rewraps in both directions, so some lines get joined and others split. That is expected, not a mistake. Nothing semantic may change. The array sizes of 15 and 10 must still match their element counts, every string literal and error message must stay byte-for-byte the same, and test expectations must be reflowed only. No new test is needed. The existing suites, including the wizard environment and field-reference cases, should pass unchanged. A formatting check in CI would stop this from recurring, but that still needs a look.